Tests that need subjects each write their own raw SQL INSERT into 财务科目, listing columns by hand. When that table's schema or defaults change, every copy must be edited separately. The subject-tree loader test should seed its subjects the same shared way the other tests do.

This test file's local addSubject builds an INSERT into 财务科目 naming 科目代号, 科目名称, 上级科目代号 and 终止日期. It fills the name as "名" plus the code and passes the parent and optional end date through. Many other tests repeat this INSERT pattern with slightly different column sets. I am pulling them onto one shared helper, testing::addSubject from support/subject_data.h, which takes a small record. Judging from the subject-records test, its fourth field is the expense category (费用类别) and the fifth is the end date.

I keep the local wrapper so the call sites and the tree-shape assertions stay as they are. It delegates with the category left empty and the end date in the fifth slot. I must qualify the call with testing:: because the local function has the same name and would otherwise hide the shared one. The point to check is field order: the end date has to land in the fifth field, not in the category field. A null parent must still mean a root subject. The existing shape tests, including the ones with ended subjects, should pass unchanged and will catch a wrong field order.